In the document lines window, some column captions are truncated at the default column widths. The amount column's caption gets cut to "Importo iva...", so users cannot tell whether the prices include or exclude VAT. At the default window size, every column (quantity, price, amount, VAT, unit, discount, code) should be wide enough to show its full caption, in both the VAT-inclusive and VAT-exclusive modes.

The grid's header is row 0 of the JvSg table. Its captions are set by SetupLineGridHeader, and the amount caption depends on core::SalesPricesIncludeVat ("Importo iva c." versus "Importo iva e."). SizeLineGridColumns(true) then assigns the default widths. Those widths are probably fixed values or fractions of the window width that never account for the caption text. The captions may also carry their own FontRole font, possibly bold, which is wider than the grid font. That would explain the elision. The sizing code needs a look. I want each column's default width to be at least the caption's advance in the font it is actually drawn with, plus some padding. I will take that measurement rather than just raising a few constants, because the caption changes with the VAT setting, and a guessed constant would break again whenever the font or text changes.

The test should set a 1024x768 window and try both values of SalesPricesIncludeVat. For each listed column, it should check that the column width is strictly greater than the horizontalAdvance of the caption, using the caption's FontRole font if one is set and the grid font otherwise. It should also confirm the inclusive caption reads "Importo iva c.", and reset the global flag at the end so other tests are unaffected.